Screen readers treat the rows of the detailed shelf layout differently from the simple cards. A listener hears the app's name, its status and its versions on a simple card, but not on a detailed row, and cannot press the row to open its provenance and update history. The detailed row should be announced and actionable just like the simple card.

Today AppCardDetailView has no accessible name or description of its own. Only AppCardSimpleView gets the custom accessible interface, which speaks as a Button and reads its name, hint and version status. The factory in the card accessibility code matches only the class name "AppCardSimpleView", so a detailed row falls back to a plain widget interface. I'll widen that interface to take any ChoosableCard, register it for "AppCardDetailView" too, and give the row an accessibilityLabel() built from CardRules::accessibilityCardLabel with the same app and presentation title. That way both cards speak identical text instead of the row keeping its own copy. The constructor calls CardAccessibility::install() so the factory is in place before anything queries the row.

In refresh() I also set accessibleName when the label changes, and fill accessibleDescription with AppCardSimpleView::accessibilityHint() only while it is empty. Setting them only when they change keeps assistive technology from getting repeated change notices. A test should check that for an outdated and a current app the row's role is Button and its name equals the simple card's label, ending with installed and latest versions when outdated. It should also check the description and the status value, and that the press action opens the drawer for that bundle id.